The POSIX and Windows networking backends each carry their own identical copies of the subnet text helper, the interface-by-source lookup, and the stream socket's constructor, destructor, retry pause and connect loop. A fix to one copy can silently miss the other. Each of these should be defined once for both platforms, with the same behaviour and error codes on each.

Today `subnetText` and `interfaceHolding` appear word for word in both interface-listing files. `StreamSocket`'s constructor, destructor, `pause` and `connect` are likewise repeated in both stream socket files. The copies differ in only two ways. First, `connect` reports raw errors: EINVAL, ECONNREFUSED and ECANCELED on POSIX, and WSAEINVAL, WSAECONNREFUSED and `errors::kCancelled` on Windows. Second, `pause` sleeps with `::poll(nullptr, 0, …)` on POSIX and `std::this_thread::sleep_for` on Windows. I want to keep only the platform-specific parts (create, the waits, `attemptOnce`, `becomeBlockingWithTimeout`) in each backend and probably move the rest into one shared source. Both platforms' builds need to compile that source.

For the shared `connect`, every error must come from the `errors` constants. `kConnectionRefused` and `kCancelled` already exist there, but no constant covers an unreadable host. So I need a new invalid-argument constant, mapped to EINVAL and WSAEINVAL. For `pause`, `sleep_for` works on both platforms. It must still check the stop request first, clamp each sleep between 1 ms and `hookInterval`, and call the hook after each sleep.

Tests should pin down several things. An unreadable host should fail with the invalid-argument code. A refused connection should be retried until `request >= refusedRetries`, then report connection refused. A stop request during the pause should report cancelled. Among interfaces whose address equals the source, `interfaceHolding` should keep the first one unless a later one contains the destination and the current choice does not.